The simulated camera is out of step with real hardware in two ways. A changed output mode acts on video delivery at once, but a real camera only takes the new mode up after a reboot or replug. Host-side temperature measurement also carries state from one session to the next. Wanted: the output mode takes effect only when the device starts again, and every open and close begins measurement clean.

Today deliversVideo checks saved_.outputMode directly, so saving a new output mode stops or starts UVC video in the middle of a session. The camera keeps the mode it started with until it powers up again, so the device needs its own record of the mode it started in, set from the saved settings when it starts. That start happens in three places. SimDevice::reset covers first creation. In CamLayer::replug, powerCycle has to run before setPresent(true). In startReboot it runs right after the device goes absent. If the check kept reading saved_ and only took a delay, it would still not match a real reboot, and a saved mode would still act on a camera that never restarted.

The other part concerns the new singleton that measures temperature on the host, which SceneFrameSource feeds with each raw frame. A session must not inherit the last session's frame or an open thermal function. So CamLayer::open resets it once the new session begins, and close resets it after the stream is finished, which means a late frame cannot come back in. Tests should check three things. Changing the output mode leaves video as it is until a replug or a reboot. After the restart, video follows the new mode. Measurement shows no frame right after open and after close.